The save routines for accounts, journal entries and transfers return a refusal message that callers can ignore, so a refused save can go unnoticed. Refusals should be raised the same way the merge operation raises them, and the balance-window fixture must still check that every setup save succeeds.

Today FillJournal checks each setup save by comparing the result of SaveAccount, SaveJournalEntry and SaveTransfer with an empty QString. Once those routines stop returning a string and raise the refusal instead, the comparisons no longer compile. A refused save would then surface as an exception that escapes the fixture, not as a clear expectation failure. The other test files are moving the same way, wrapping each call in a lambda that is run through a small helper. The helper returns the refusal text, or an empty string when nothing is refused.

I use that helper here rather than EXPECT_NO_THROW. It keeps the assertions the same shape as the other tests, where the exact message text matters. It also reports the refusal text when a setup save fails unexpectedly. The lambdas capture by reference so that ids written back into `a` and `j` remain visible after the call. The transfer's braced initializer has to sit inside the lambda body. Where the helper lives and what it catches still needs a look.